The error-bound comment in the pi-estimate model header has one line that runs well past the width of the rest of the block. It should be rewrapped to match the surrounding comment so the argument reads cleanly and passes formatting checks. The wording must stay the same.

The comment that bounds the rounding error of P and of the lane sums Σ d_i has one line that carries "P errs by less than 2^-50 L R" and then runs on into "Summed in lanes, Σ d_i errs by less". That line is much longer than its neighbours, so the block no longer fits the column limit the header otherwise keeps. I plan to break that line after the sentence about P and reflow the rest of the paragraph to the usual width. The text stays word for word, including the bounds 2^-53 L R, L^2 2^-55 <= 2^-29, the L R < 2^40 threshold and the 2^-3 margin. I could reflow the whole comment, but I won't, because only the sentences after the long line are out of shape.

Another file in this change also touches only continuation indentation, so this is probably a formatting pass. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the formatter leaves the file unchanged afterwards.